When the client list is ordered alphabetically, clients with no name (NULL NOME) land at the start or the end depending on the database engine. They should sort like blank names, so the same data gives the same report order on every backend.

Today leClientes orders by "NOME, Cod_Clifor" when alfabetica is set. The ordering of NULL values is left to the engine. Some engines put NULLs first and others put them last, so an unnamed client can jump between the top and the bottom of the list. Wrapping the key as COALESCE(NOME, '') makes a missing name behave like an empty string, which sorts first everywhere. Cod_Clifor stays as the tie-breaker. I prefer COALESCE to a NULLS FIRST/LAST clause because that syntax probably isn't accepted by every backend this code talks to. I prefer it to sorting in C++ because the query already sets the order.

The same NULL problem exists in the other report queries that sort by nullable names. These include the client NOME and FANTASIA keys in the duplicate reports, the bank NOME, the cost-centre name and code, and the credit report. The credit report also needs Cod_Clifor added as a tie-breaker. Other places probably need a look too. A test should insert clients where NOME is NULL, empty and a real name, then check that the alphabetical order puts NULL and empty together ahead of named clients, ordered by Cod_Clifor. The non-alphabetical path stays ordered by Cod_Clifor.